Our test support lets a test build a fixture sub only without a personality. A test that wants the unit builder to run against a real personality has no way to get a recording sub for one. The recording unit that serves chosen types lives privately inside the attribute-merge tests, so other suites cannot reuse it. It also never answers reads. We want tests that place a unit of no particular kind in any slot, for example a plain unit in the intensity slot. They should check that the sub and the unit builder treat it only through the unit base and never mistake it for a specialised unit.

Today the shared test header has a recording sub with one constructor. It passes nulls for everything, so it has no personality reference and no intensity master. The only generic recording unit is in an anonymous namespace in the attribute-merge test file. It records what SetValue receives, but it does not override GetValue, GetOutputValue or HasDimmerChannel. A sub that reads a value back from that unit, or asks whether it carries a dimmer, gets only the base class's defaults. That is not enough to pin down that the sub goes through the virtual interface and never casts to an intensity unit.

I will add a second CRecordingSub constructor that takes a CPersRef and a CIntensityMaster. It forwards them to CFixtureSub the way a patched sub would be built, with the other pointers still null, so the unit builder test can hand it to BuildUnits. I will also move CRecordingUnit into the header and include Unit.h and utility for std::move. It gets a GetValue that returns the last received value of that type, and a GetOutputValue that mirrors GetValue. HasDimmerChannel reports whether utDimmer is served. I need `using CUnit::GetValue` so the base overloads stay visible.

The attribute-merge file then drops its private copy and includes the support header. It also loses its std::move dependency, which it probably took only for that class.

The tests should pin down three things. First, a foreign unit in usIntensity gets the merged dimmer, reports it back through GetAttributeValue and GetAttributeOutput, and is deleted with the slot cleared. Second, without an intensity unit, a sub with no fixture answers full intensity. Third, BuildUnits leaves the foreign unit in place and adds no dimmer merges or links for it. For that case the shutter should fall to the idle fill, with nothing handed to the foreign unit.